The tick-input and standard-control tests still cover a message-pumping wait: ticks whose work is a pumping wait, as an echo's is, and keys typed during such a wait. Echoes probably no longer wait that way. The tests should cover only spinning ticks and input handled in the loop, without depending on the pumping-wait helper.

Today the tick-input test runs three cases: 10 ms and 1 ms periods with spinning ticks, plus a 10 ms case with a pumping wait. For that case, TTickLoad takes a Pumping flag and waits in PumpingWait on a never-signalled event, Never. It also keeps a Busy guard so that a tick arriving during a pumping wait is dropped, "as the component does". Separately, the stdctrls test runs every key move twice, once through the loop's pump and once inside PumpingWait on the current process. Both tests include winthread.h only for PumpingWait. I want these tests to stop relying on that helper. Whether anything else still calls it needs a look before it can go.

I remove the mode outright rather than leave it defaulted off, so no dead branch lingers. In TTickLoad that means dropping Pumping, Busy and Never, and the destructor closes only Clicked and Painted. A spinning tick never re-enters, so the Busy guard has no work left. The loop's test now has two cases, 10/20 and 1/2, and the trace text loses the pumping suffix. The header comments in both files need the same wording fix. What the tests should still pin down is that clicks, keys and painting get through while each tick spins for twice its period, and that keys move focus and press the buttons in the loop.